The C++ sources are formatted inconsistently. Template headers are written as `template <int N>` in some places and `template<...>` elsewhere. Constructor initializer lists, one-line bodies and short `if` statements are packed onto single lines. Dense tables run several entries to a line, and some long calls go past the line limit. I want the whole tree brought to one formatting style that the formatter enforces, so reviews show only real changes. Behaviour must not change at all.

In this file, the SPECK code writes `template <int N>` with a space, both on the `WordOf` alias and on `SpeckVariant`. The `SpeckVariant` constructor puts both member initializers, `m_rounds` and `m_keys`, on one line. In `speckRounds`, the local `Variant` struct is declared inline, and the ten `{n, m, rounds}` entries are packed five to a line. This does not match how other files are heading: initializer lists break one member per line, templates use no space, and the formatter allows a longer line before wrapping. I am not editing by hand. The fix is a formatter configuration that settles these choices, applied to every C++ file in one pass. Other files get the same treatment. The `BigNum` one-line bodies and `if (x) y;` lines expand, the `Reader` constructor breaks out its initializers, the nested ternary in the SHA3 test joins onto one line, and long calls rewrap.

Because this is whitespace only, the key risk is changing meaning. The contents of the `Variants` table have to stay exactly the same, entry by entry, because `speckRounds` does a linear search on `n` and `m`. Initializer order also still follows member declaration order, since `m_keys` is sized from `m_rounds`. I would check that the build output matches and that the existing SPECK, SHA3, XMD and BigNum tests still pass. A useful check is running the formatter in dry-run mode to confirm the tree is now stable.